The report tree code sits in a header and an inner namespace both named modReportTree. Every caller has to spell out reports::tree::modReportTree:: or add a local alias. We want those functions reachable directly under reports::tree, with a header named for what it holds, so call sites read cleanly.

Today the tree functions (subFillReportTree, subSetDefaultSel, subHandleRemoveClick, fncGetNodeFromPath, reportTree, nodeImage, nodeFullPath, and the CubeNode and FolderNode values) live in reports::tree::modReportTree. That extra namespace adds nothing, because reports::tree already scopes them. In the startup seams file I currently alias modReportTree just to shorten the lambdas. I'll drop the inner namespace, rename the header to ReportTree.h, and call reports::tree:: directly. I'm not keeping a compatibility alias, since every includer is ours and can be updated along with it.

Besides this file, the save-report code, the tree tests, the damaged-cube tests and the sample and cities_report tools all include the old header or qualify names with modReportTree. Each needs its include and qualifiers fixed. The tree test uses `using namespace reports::tree` next to a fixture named ReportTree, so I'll switch it to a `tree` namespace alias to keep lookups unambiguous. The build system probably lists the old file name and still needs a look. Behaviour doesn't change, so a clean build plus the existing tree tests passing is what to check.